Signing or verifying a file with a raw RSA signature currently requires reading the whole file into memory before it can be hashed. For large inputs, that means memory use grows with the file size, and a file that doesn't fit cannot be handled at all. The PKCS #7 file paths are moving to hashing content piece by piece, and the raw RSA sign and verify-data routines should be able to do the same. They should accept content that is fed from a file in pieces as well as content already in memory. In-memory callers must keep behaving exactly as they do now.

Right now HashData, SignRawData and VerifyRawData all take a ByteView, so the data is one contiguous buffer in memory by the time it reaches msg::ComputeDigest. SignDataWith and VerifyDataWith pass that buffer straight through. Because of this, any file-based caller has to load the entire file first, and that is exactly the cost the PKCS #7 side is getting rid of by moving to a msg::ContentFeed.

ComputeDigest already works with a ContentFeed: the signed-data code calls it with one both for detached signing and for VerifyFirstSigner. So the simplest fix is to change the data parameter of HashData, SignRawData and VerifyRawData to const msg::ContentFeed&, and leave the digest and sign/verify steps as they are. I'll keep SignDataWith and VerifyDataWith taking ByteView, since they are the in-memory entry points. They will wrap their buffer with msg::WholeContent(data), which is the same wrapper the PKCS #7 code uses for text and carried content. One alternative would be to add a second file-only overload next to each ByteView function. I'm not doing that because it would duplicate the hash-then-sign logic. A single feed-based path keeps one code route, and the whole-buffer case is just a feed that yields everything at once.

The header declarations for SignRawData and VerifyRawData need to change in step with these signatures. The header comment should also say that the data can come from memory or be fed from a file, and that -10101025 is returned when the file can't be read. That code probably comes from CodeFor mapping a read failure out of ComputeDigest into the error, so HashData's existing CodeFor(..., err::kHashData) call needs checking to confirm it preserves the read error rather than collapsing it into the hash error. Any other callers of these two functions will need to be found and updated. The file-based raw export is the one that will actually pass a reading feed.

Tests should confirm three things. First, signing and verifying through SignDataWith and VerifyDataWith still produce identical signatures and results for in-memory data, including empty data. Second, a file fed in pieces gives the same signature as the same bytes held in memory. Third, a file that cannot be read returns -10101025 and not a generic hash error.